The header that declares every plane-similarity fitting routine puts all of its declarations in the global namespace. That lets them collide with other libraries or code that uses the same names. They should live in the project's own geoanchor namespace, and the top comment should be rewrapped to the usual line width.

This header, guarded by GEOANCHOR_FIT_PLANE_SIMILARITY_H_, declares the closed-form weighted least-squares similarity, SpreadSubsample(size_t n, size_t limit), DeviationLength(double dx, double dy) and the other fitting helpers. All of them sit at global scope. Generic names like these can clash with other code, and the guard prefix suggests the project expects a geoanchor namespace. I will open namespace geoanchor after the includes and close it just before the guard's #endif. That keeps the includes of common/plane_similarity.h and common/types.h outside it. Those headers probably define their own types in the same namespace, though I still need to check, since unqualified references here depend on it. While I'm here I'll also rewrap the opening comment, which runs past the line width. Its wording stays the same.

Wrapping the whole header is better than adding a using-declaration or qualifying names one at a time, because every declaration belongs in the same scope. The matching source file must wrap its definitions the same way, or the linker will report undefined geoanchor:: symbols. Every caller (the main fit, the leave-one-out check, the diagnosis, the projection, the matrix) then needs geoanchor:: qualification or its own namespace scope. A build across all targets, plus the existing fit tests run unchanged, should confirm that the declarations and definitions still match.